The same wait-cursor guard, which shows the hourglass while a file is opened or rewritten and clears it however that ends, is written out separately in several e-file source files and dialogs. I want one shared definition that all of them use. Then fixes and behaviour stay consistent and copies stop drifting apart.

In this file an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Near-identical copies exist elsewhere: a sibling reporting file, the SelDrive dialog (that copy also deletes copying), and TfmSelectDriveWage::Hourglass, which the W2 and W2c dialogs use in ReadExistingFile. The copies already differ, and only some forbid copying. I'll move one guard into platform/ui/WaitCursor.h under the ui namespace and make it non-copyable, since a copied guard would restore the cursor twice. Here I include that header and add a using ui::WaitCursor, so existing local uses keep their spelling and need no edits.

The other copies go too. Hourglass leaves the class and its source, and its callers switch to ui::WaitCursor. Because I'm already editing those dialogs, the duplicated MakeButton and MakeLabel helpers can go into a shared DialogParts. For testing, constructing the guard should set the override cursor, and leaving its scope, including by an exception, should restore it. Nested guards should unwind correctly.